Several source files, including the About dialog code, have drifted from the project's usual formatting. Long calls are wrapped by hand at odd points. Chains of if/else and short switch cases sit on single lines. Some template headers share a line with the function. Comment alignment in tests is uneven. I want these files brought back to the standard style with no change in behaviour. That keeps future diffs small, reviews focused on real changes, and any automated format check passing.

In the About dialog, `UpdateLook` sends `WM_SETFONT` with the ternary choice between `state.LinkFont` and `state.PassiveFont`, and the call is wrapped so that only `TRUE` sits on the second line. The `CreateWindowExA` call for the tooltip breaks before `nullptr` even though it would fit on the first line. The `WM_CTLCOLORSTATIC` handler packs each branch of its if/else chain onto one line, including a ternary split across two lines and a trailing `else break;`. Other files show the same kinds of drift: hand-wrapped `SendMessageA` and `LoadImageA` calls, one-line `case` bodies in `ColourSqlEditor`, a template header on the same line as `Guarded`, a one-line `struct Case`, and misaligned trailing comments in a test table.

I'll reformat with the project's formatter rather than tidy things by hand, so every file ends up in one consistent style and the result can be reproduced. The line breaks it picks, such as splitting `SendMessageA(label, WM_SETFONT,` from its arguments or moving `nullptr` up onto the tooltip call's first line, are whatever fits the column limit. I won't second-guess them. Hand-editing only the spots that look wrong would leave the code out of step with the tool again the next time anyone runs it.

This has to stay a formatting-only change, and I'll check the few places where layout sits next to meaning. In `WM_CTLCOLORSTATIC`, each branch is still a single statement, so putting each on its own line keeps the if/else pairing and the `break` still leaves the switch case before `SetBkMode` for any other control id. The ternary on `state && state->Link.IsActive()` keeps its operands and precedence. In `ColourSqlEditor`, the `Identifier` case still falls through to `Text` and `continue`, and each other case still ends in `break`. Splitting the `Guarded` template header or expanding `struct Case` only moves tokens. In the test, only spaces before the trailing comments change, not the table values.

No new test is needed, because behaviour doesn't change. The build must still compile and the existing tests must pass unchanged: the clipboard text check in the main-window test and the colour and effect cases for the SQL editor. If there is a format check in the build, it should report these files as clean afterwards.